When the log directory disappears mid-measurement and one received chunk holds several lines, the "Directory for Logfile doesn't exist" message pops up again for the rest of the chunk after the forced stop. It should appear once per stop, while the event-file message still appears once.

Today logfileFailed always bumps logfileFailures_, sets LogWriteFailed, calls onLogWriteFailed and shows the message. The first line's write fails, the message shows, and the measurement is forced to stop. But the receive handler keeps going through the same chunk. The second line and probably the connected report also try the logfile, and each failure shows the same text again. The existing test only checked that some message was shown and that the first one was the logfile text, so the repeat went unnoticed.

I could stop processing the rest of the chunk once the measurement stops. That would probably also drop the event-file report that still belongs to the user. So I'd rather make logfileFailed remember that the stopping failure was shown, by setting a flag only while stillLogging says we are measuring or is unset. Once measurement has ended, it returns early if that flag is set. beginLogging clears the flag so the next start can report again. When stillLogging is unset, the call counts as measuring, so nothing is suppressed. The test should feed two Sensor1 lines in one chunk and expect exactly two messages: the logfile text ending "! 1" first and the eventfile text ending "! 3" last, with no dialog runs.